Freeing a transaction or a connection leaves the statements and queries that used it pointing at a dead object. A later run then touches freed memory instead of failing cleanly, and the data module has to detach a query by hand before shutdown. A transaction freed with work still pending commits when its DefaultAction says commit, so a form closed mid-edit can save half its work. Only an explicit commit should ever save. Two smaller faults also need fixing. Binary blobs set or read as text should use Windows-1252 like all other text. Preparing the same statement again should not keep growing memory.

Today the TIBTransaction destructor ends any open transaction by committing whenever DefaultAction is TACommit or TACommitRetaining. It then calls DatabaseClosed on each registered statement, and that is all it does to them. Each statement keeps its transaction pointer, so a TIBSQL or TIBQuery that outlives its transaction holds a dangling pointer. The TIBDatabase destructor is similar. It clears each transaction's default database with SetDefaultDatabase(nullptr), but statements registered on those transactions still point at the database. The TDataModule1 destructor works around this by closing FormBib->IBQueryTrab and clearing its transaction and database by hand. That is a symptom of the gap, not a fix.

My plan is to make each owner tell its dependents when it goes away. The transaction destructor keeps calling DatabaseClosed and then calls a new TransactionDestroyed(this) on each statement. Each statement drops its pointer when it matches. After that the destructor clears statements_ so nothing loops back into the list. The database destructor calls a new TIBTransaction::DatabaseDestroyed(this) instead of SetDefaultDatabase(nullptr). That function forwards DatabaseDestroyed(db) to every statement on the transaction and then clears db_ only if it is that database. I copy each list before iterating, as the current code already does, because the callbacks may unregister themselves. I prefer this to making every caller detach by hand, which is what the data module does now. That only works where someone remembers to do it. Once the callbacks exist, that block in TDataModule1 can go.

For the destructor I will always roll back. A form freed in the middle of its work should not persist anything it never committed. DefaultAction stays honoured for explicit ends, probably in Commit/Rollback paths that still need a look, but not for destruction. A comment on the destructor should say this so nobody restores the old behaviour.

The two remaining faults live in other code that I still need to check. Binary blobs (sub_type 0) probably go through a raw byte path when set or read as text, skipping the Windows-1252 codec the other text fields use. IBStatement::Prepare probably allocates fresh input and output descriptor areas each time without freeing the ones from the previous prepare. The fix there is to release the old areas before allocating new ones.

The edge cases follow the order of destruction. A statement whose transaction is gone must refuse to run with an EIBError, not crash. An open query on a freed transaction must end up inactive. A transaction that outlives its connection must report a null DefaultDatabase. Deleting it afterwards must still clear its statements' transaction pointer. A statement bound only through the connection's default transaction must see its Database() go null.

The tests should pin each of these. After deleting a transaction, sql.Transaction() and query.Transaction() are null, the query is not Active, and ExecQuery throws. After conn.reset(), onDefault.Database(), orphan.Database() and tr2->DefaultDatabase() are null, and deleting tr2 then nulls orphan.Transaction(). The rollback test inserts a row under DefaultAction TACommit, deletes the transaction, and expects a count of 0. The blob test writes "€ Œ — ç" and expects the bytes \x80 \x8c \x97 \xe7. It also expects the same text back, both immediately and after Post and reopening. The prepare test re-prepares a 60-column statement 300 times and measures growth with mallinfo2().uordblks, bounded under 300 × 1024 bytes. That needs <malloc.h>, which ties this test to glibc.